Glyph rendering through FreeType fonts recomputes the outline refinement step for every single character, even though the engine asks for all characters of a run at the same height. That repeated work is wasted. The step lookup should answer repeated requests at an unchanged height cheaply, with identical results.

Today StepAt derives the step from scratch on every call. It first rejects bad inputs: height not greater than zero, height not finite, or an outputTolerance_ that is not positive. Otherwise it takes floor(2 log2(tolerance / height)) from the binary exponent of the ratio, falling back to the logarithm only at the sqrt(0.5) boundary. The engine asks once per character at a height that stays the same across a run, so nearly every call repeats the previous one. I plan to move the computation into a new const StepOf, declare it in the header, and make StepAt a thin front that keeps the last height, tolerance and step in a thread_local. A member cache would need a mutable field and locking for a const method called from several threads, so I avoid it. A per-thread single entry costs nothing to synchronise.

The key includes outputTolerance_ as well as height. A font whose tolerance changes, or another font on the same thread with a different tolerance, then misses the cache instead of reusing a stale step. Two fonts with equal height and tolerance share the entry, and that is fine because the step depends only on those two values. The entry starts at height 0 and tolerance 0 with kCoarsestStep, and StepOf returns exactly that for those inputs, so the initial state is consistent. A NaN height never compares equal, so it is always recomputed and still yields the coarsest step. Tests should check that StepAt agrees with StepOf across a sweep of heights, including at the boundary, and that calls alternating between fonts with different tolerances give correct steps.